Exporting a page as a BMP into a memory stream copies the whole image: the bitmap is painted, packed into the BMP layout and written into the stream's own storage, so a large page briefly needs its pixels twice and pays for a full copy. When a 24-bit bitmap goes into an empty memory stream at its start, it should become the stream's content in its own memory. The bytes must match what saving writes, and the stream must still behave normally afterwards. Every other case (other formats, non-empty or repositioned streams, derived streams) should keep copying and leave the bitmap intact.

Today TBitmap::Allocate gives the pixel store exactly the room the rows need, wide or narrow, with nothing in front of them. ClearRowsTo zeroes narrow rows lazily, up to rowBytes_ * (y + 1), tracked by pixels_.ready. Saving a 24-bit bitmap writes the headers and then the rows, packing wide rows back to three bytes per pixel. The memory stream keeps its content in a string, so whatever the bitmap writes is copied into that string. For a page export the result is a second image-sized buffer and a copy, only so the bitmap can then be destroyed.

My plan is to let the pixel store double as the file. Allocate reserves a zeroed front room of kFrontRoom bytes before the rows, so the 54 header bytes can sit directly in front of the bottom-up pixel data. The headers come from one helper, BmpHeaders, which both saving and moving use, so the two cannot drift apart. The memory stream learns to adopt a block with an offset, a size and a capacity. It reads, writes and resizes in place while the content fits, and moves into its own string once the content outgrows the block or the string itself is asked for. Making the stream hold a bitmap, or writing the file straight into the stream's string, would both keep two buffers alive. Adoption keeps the stream's behaviour the same as before, and the string stays the fallback.

Every form the rows can take has to produce the same bytes. Narrow rows that were never written must come out as zeros, so ClearRowsTo has to count from the front room and return early for negative rows or an empty store. Wide rows may be top-down when widened from pixels, or bottom-up when filled wide, so packing goes through a WideRow accessor that respects wideBottomUp_. Packing runs in blocks of 16 pixels and rows are padded to four bytes, so the tests cover widths of 1, 2, 5, 16, 17 and 33, heights of 1, 2 and 7, and rows painted a stride apart.

The move only happens in one case: a 24-bit bitmap, a stream that is exactly a TMemoryStream (checked with typeinfo, so a derived stream's overridden Write still sees every byte), an empty stream and position 0. In every other case the bitmap is saved as usual and stays unchanged. An empty bitmap still produces a 54-byte header. After a real move the bitmap is empty and the stream sits at position 0. A test should compare the bytes against a copy that was saved, then write past the end and check that the tail is appended.

Exporters that fill narrow rows in order should not pay for lazy clearing they immediately overwrite. A ScanLineToFill that skips the clear for the next row in order, but clears earlier rows like ScanLine when a row is taken out of order, keeps padding zero either way. It throws EBitmapError outside the height. The test checks every byte of a 5-pixel-wide bitmap, whose 15-byte rows are padded to 16, with row 2 skipped.

Elsewhere, the page exporter has to use the move, and its test should check that the BMP in an empty stream equals the one written after a prefix and the one written to a file. It should also check that the image still matches pdftoppm, and that the stream position is 46 after the resolution fields are written.